Converting map or stream fields to scalars is slower than it needs to be for nested dicts and lists, which are very common field values. Every such nested container currently pays for an unneeded type-system lookup before it is recognised. Nested-container fields should convert faster, with no change in results.

In to_scalar, the chain of checks tries bool, int, float, str, bytes-like and None. After those it calls py::isinstance<Destination>, and only then checks is_sequence || is_mapping, returning std::nullopt so the caller can handle the container. So every nested dict or list goes through the pybind11 type lookup for Destination, and per the existing comment the mapping check is also slow. Nested containers are common in maps and streams, so that extra lookup adds up.

I'll move the sequence/mapping branch ahead of the Destination branch. The short-circuit still lets a list skip the slow mapping check. This reordering only changes results if a Destination also passes is_sequence or is_mapping. I expect it does not, but I need to check how those helpers decide. Otherwise I'd need to keep Destination first. Tests should check that dicts and lists still yield nullopt, that Destination still becomes SOLCLIENT_DESTINATION, and that unsupported types still raise the type_error.